The simulated-terminal tests are flaky when the machine is loaded or the worker thread runs late. The test reads the terminal's log before every answered request has been written, and a short 20 ms gap can fall inside the first exchange. The tests should pass regardless of scheduling.

In SimExchange.RequestResultAndState I add bounds.requests to written and then compare the result against c.result. Nothing makes the terminal finish writing its replies before the test inspects what happened. If the worker is slow, the log is still missing late writes, and the check fails for timing reasons, not logic. I will wait with term.WaitForRequestsDone(written, 5 seconds) right after counting, so the log holds everything the try did. The other test file gets the same wait, in Judged and in the fault-shape test, which now counts the terminal's own writes instead of chunks.

In RepeatedReply, the "waited" case sends the copy only 20 ms apart. A late worker may not have ended the first exchange by then, so the copy gets mixed in. Raising it to 200 ms puts the gap well past the reply's silence. The held case stays at 300 ms. The tests should pin down both branches under a slow scheduler.